Each benchmark tool carries its own copy of the helper that reads integer command-line options. The copies have already drifted: one rejects zero and the other accepts it. Option parsing should live in one shared place, so every benchmark reads flags the same way, while each tool keeps its own lower bound.

This timer-fidelity benchmark defines a local `option` in an anonymous namespace. It finds the flag in the argument list, parses the next entry with toInt, and falls back to the default unless the value is strictly positive. The reaction benchmark has a near-identical copy that accepts values >= 0. So the same flag, such as `--stall`, behaves differently depending on which tool you run. I'm moving both onto a shared BenchOption helper in a common header. It takes the minimum value as an argument instead of hardcoding the comparison, and that keeps each tool's current behaviour. Here I pass a minimum of 1 for all four options, which matches the old `> 0` check. The reaction tool passes 0 and keeps its std::max clamps. Both files drop their local copies and include the new header.

A test should pin down the existing cases. A missing flag gives the default. A flag in last position with no value gives the default. A non-numeric value gives the default. A value below the minimum gives the default, not a clamped value. A value exactly at the minimum is accepted.